The branch registry has two gaps. If FILPFAD.DBF cannot be written, the registry still opens as if it could be edited, and the user only finds out when a change fails. It should say once, in German, that the file is read-only and can only be viewed, and then refuse every change while still allowing a branch to be evaluated with F2. Second, the folder search accepts a folder whose path is longer than the registry's folder field. Cut to fit, that path names a different folder. The search should refuse such a folder, explain why, and stay open.

The branch registry opens FILPFAD.DBF and offers edit (Enter), insert (F7), delete (F8), folder search (F4) and evaluation (F2). It probably never checks whether the table can be written. On a read-only file, each of those actions either fails partway or ends in the generic "Der Satz konnte nicht … werden" box. The folder picker FILDIR returns whatever path the user accepts, and the registry stores it in a folder field that is narrower than a real path can be. Storing it cuts it, so the record silently points at another folder. That is the same kind of fault the start-up check for the 80-character program folder setting is meant to catch.

For the read-only case I don't want each write to fail on its own. Instead, the registry tells the user once, when it opens, using the new readOnlyText: "Das Filial-Verzeichnis C:\PROG\FILPFAD.DBF ist schreibgeschützt…", with the path converted from OEM. It then disables "bearbeiten ENTER", "Ordner suchen F4", "Satz einfügen F7" and "Satz löschen F8". "Auswertung F2" and "beenden ESC" stay enabled. The keys must do nothing as well, not only the buttons. Enter must not start FILEDIT, F7 and F8 must not insert, delete or ask, and F4 in the folder column must not open the picker. None of these may raise another box.

For the long folder, a check inside the registry after FILDIR returns would close the picker first and make the user start over. So FILDIR takes the caller's field width, which is 80 for the program folder setting and the folder picker's existing tests. "Auswahl OK" then refuses any path longer than that width, with a message of the form "ist N Zeichen lang; das Feld fasst höchstens W Zeichen", and the picker stays open. The registry has to pass its folder field's width. The message and the registry test both give that width as 80.

Edge cases. A path exactly as long as the field must still be accepted; the picker's own test covers this with a 13-character path against widths 13 and 12. In the read-only test, root would ignore the file permissions. The test's thread therefore has to give up root's override through WithoutRootOverride before the registry opens, or the table would look writable. The picker lists the long folder before "daten", so one Down selects it.

The registry test for the read-only case builds two records, makes the file read-only for owner, group and others, and answers the one notice with OK. It then checks the following. The notice text matches exactly. The enabled pattern of the six buttons is false, true, false, false, false, true. Enter opens no edit. F7, F8 and F4 (after moving three columns right) show no picker and add no box. F2 evaluates once with "C:\VOKDATEN\". Exactly one box appears in total, and the file's bytes are unchanged.

The long-folder test creates C:\FILIALE2\ plus a folder of 188 "Z", which makes 200 characters. It accepts that folder in the picker, then checks three things: the refusal mentions "ist 200 Zeichen lang; das Feld fasst höchstens 80 Zeichen", the picker is still there after the box is dismissed, and the record keeps "C:\FILIALE2\DATEN". The read-only test needs the include for the file-rights helper.